While work runs beside a window with its progress dialog up, a dialog that offers no Cancel, such as the save at exit, can still be shut by pressing Escape or closing it. The user is then left with no sign that the save goes on. Such a dialog should stay up until the work ends.

Today the input gate in BackgroundWork drops user input to every window except the progress dialog. Anything aimed at the dialog itself passes, and that includes an Escape key press and a Close event. A QProgressDialog without a Cancel button therefore still closes, even though the work cannot be stopped. To fix it I give letThrough a closable flag, set from cancel == Cancel::Offered. When the dialog is not closable, the filter also takes away Escape on KeyPress and ShortcutOverride, and takes away Close. A close event that is only filtered would still go through unless it is ignored, so I call event->ignore() before returning true. The Cancel dialog keeps its Escape and close behaviour, because those paths already mean cancel.

The tests need a way to act on the dialog. ProgressAnswer's whileShown will receive the QProgressDialog, and ProgressAnswer will record whether the dialog is still visible afterwards. In the save-on-close test I press Escape on the dialog, call close() on it, and check that stillShown() holds. The export test's callback takes the new signature, and it also tries to close the export dialog itself while the export runs.